Deeply nested input, such as thousands of nested brackets that validation lets through, currently makes the typeset output nest just as deeply. XML parsers then refuse the sheet and the MathML. Output for any input has to stay parseable, even pathological nesting.

Right now the parser opens a new Group node for every "(" and closes it on ")". Every writer then recurses through m_Children, so 5000 brackets become 5000 nested elements. That goes past the depth limits of XML parsers, and it probably also puts deep recursion into our own writers. My fix is to cap the nesting. Once the open stack is longer than kMaxGroupDepth, a "(" becomes a flat node holding just the character, under a new EMathKind::Bracket. I keep a counter of how many flat brackets are still open, so that each ")" that matches one also stays flat and never closes a real Group. The other option would be to reject deep input, but the reader promises never to fail, and the engine already refuses such input on its own.

Every writer's switch needs a Bracket case. MathML renders it as an mo element. The HTML sheet writer still needs a look. The test runs 5000 brackets around "x" with "^2!" after them through both the sheet and the MathML path, and it checks that the output is well-formed.